When a refresh fails, the data set closes itself with its own hand-written copy of the closing steps, separate from what close() does. The two copies can drift apart. Both paths should end in the same closed state, with widgets and details told, and a failed refresh should still not settle the details.

Today close() returns early when the data set is not active. Otherwise it calls settleDetails() and then resets the set: state Inactive, view cleared, current -1, and so on. The catch in refresh() repeats a reset by hand. It sets m_state to Inactive, clears m_view, sets m_current to -1, sets m_bof and m_eof to true and m_selected to false. It then calls notifyState, notifyRows and notifyCurrent, has each detail followMaster(), and rethrows. I still need to confirm that the rest of close() matches this block exactly, so that sharing it changes neither path.

I can't just call close() from the catch. close() settles the details, which is wrong once the rows in memory are gone, and its active() guard could skip the reset depending on the state during load(). So I'll move everything after settleDetails() into a private helper with no guard. close() will call it after settling, and the catch in refresh() will call it before rethrowing. The helper also needs a declaration in the class header. A test should make load() throw during refresh() and check four things: the exception propagates; the set is Inactive with current -1 and bof and eof set; the state, rows and current notifications fire; and details follow the master without being settled. It should also check that close() still settles details first.